The typing flows read the copies box only when Qt's own print dialog is open. The program is moving to its own print dialog, which also names its spin box "copies". The helper should read that value from whichever print dialog is showing, the program's or Qt's.

Right now `copies()` finds the shown window through `shownWindow<QPrintDialog>()`, so any print dialog that is not a QPrintDialog never matches and the helper returns an empty string. The other changes bring in a `report::PrintDialog`, and the tests already look up children by Qt's names there ("printers", "filename", "pagesLineEdit"). So its copies spin box is probably also named "copies". I don't want to make this test header include the report code, and I don't want it to name either dialog class. Instead I'll go through `QApplication::topLevelWidgets()`, keep the visible widgets that are `QDialog`s, and return the text of the first visible spin box named "copies". QPrintDialog is a QDialog too, so Qt's dialog still works, and the QPrintDialog include can become QDialog.

One edge case is a visible dialog that has a hidden "copies" box. The loop skips it and keeps looking, and if no dialog has a visible box the helper returns empty, just as it did before. A test should check that the value typed with Alt+C comes back from the program's dialog and that nothing comes back when no dialog is shown.